Word lists saved from spreadsheets set up for Italian (and many other European) locales separate cells with semicolons. Today the reader treats every such line as a single part unless the file starts with a "sep=;" line. A list like "cane;dog" then gives confusing errors about records being cut short or out of shape. The reader should recognise semicolon-separated lists on its own. It should also report files that mix commas and semicolons. Its error hints should name the separator the file actually uses.

Right now the FieldScanner constructor asks separatorLineLength for a leading "sep=" line. That call writes into a plain QChar separator_, which defaults to a comma. Without such a line, everything is split on commas. A semicolon file therefore turns each line into one field. The reader then pairs lines up and complains in comma terms, which is the confusion users see.

I'll make separator_ a FieldSeparator instead of a bare QChar. An explicit "sep=" line still wins. When pos_ > 0 I only set separator_.separator from the named character. Otherwise I call detectFieldSeparator on the whole text. That function also records firstLine and otherLine, so the reader can report mixing. A single QChar would lose that information. Detection could live in WordListReader instead, but the scanner already owns the "sep=" logic, so both paths belong together here. Every comparison in atEmptyRow, consumeSeparator, readQuotedField and readField then reads separator_.separator.

A few edge cases. A "sep=" line takes priority, so its file never gets a mixed-separator report from the scanner. With pos_ == 0, detection runs over the full text, header and quoted fields included. I should probably check that commas inside quotes don't count as separators there. Empty rows made of bare semicolons must be skipped the way comma rows are. A separator() accessor exposes the result, probably for scanWordList to carry through to WordListReader. The messages then need the separator for fieldsHint, plus a mixedSeparators message and the one-field-per-line explanation. Tests should cover: semicolon pairs read correctly; a "sep=," line overriding a semicolon-looking body; a mixed file reporting both line numbers; and hint text that says "punto e virgola" for semicolon files.